A DIB-backed bitmap can end up with rows shorter than its pixel format expects. A format under 8 bits, such as a 4-bit grey, gets a DIB of that bit depth, but the bitmap code addresses every pixel as at least one whole byte. Wrapping an existing DIB in a wider format, for example 32-bit pixels over an 8-bit DIB, is accepted without complaint. Either way, pixel operations run past the end of each row. Separately, a DIB sized from bad file data can throw after its header has already been partly changed. All three cases should be refused or handled cleanly, with no object left in a bad state.

Today `DibDepthOfBits` only maps 15 to 16 and passes every other bit count through unchanged. A 4-bit or 1-bit format therefore gets a DIB whose `RowStride` is sized for packed sub-byte pixels. The `TSysBitmap` built over it still reads `BytesPerPixel()` whole bytes per pixel, so its rows are shorter than the bitmap walks. The simplest fix is in the depth mapping itself: anything under 8 bits lays out at 8. Each pixel then gets its own byte, which is what the accessors assume. A `Y4` bitmap of width 5 should report a DIB `BitCount` of 8.

The `TDibBitmap` constructor takes any DIB and any format and trusts that they agree. I want it to check that `Width() * BytesPerPixel()` fits within `dib->RowStride()`, and to throw `EBitmapError` when it does not. I do the multiplication in 64 bits so a large width cannot wrap around. I also want ownership settled only after the check passes. So `fOwnsDib` starts false and takes the caller's `owns` value at the end of the constructor body, and a refused wrap never counts as owning the DIB. A test should confirm the DIB's reference count is back to 1 after the throw. Rejecting a mismatch is better than silently adjusting the format, because a caller that pairs the wrong format with a DIB has a bug worth surfacing. The 64-bit format over a width-3 DIB should still produce a stride of 24.

In `SetSizeEx`, the 64-bit layout check currently runs after the header's compression and bit-field settings have been written. A throw from `EBitmapSizeError` therefore leaves a half-updated header behind. Moving the check to the very top means nothing is touched unless the sizes are valid. It also means the early return for an unchanged size comes after validation, which costs only a quick computation. The check works from a local copy of stride and padding, so running it first has no side effects.

This constructor guard is one layer. The pixel operations elsewhere (halving, resizing, flips, rotations, stretching, blending, alpha handling) should each confirm that their bitmaps have the byte width their template or procs assume, and do nothing otherwise. Those checks need to go in alongside this, so that a wrong pairing is caught at each point of use too. 4-bit DIBs have no pixel format that can wrap them, so wrapping one should simply report failure. That part probably lives in the wrapping code and still needs a look.

Tests should pin down several things. A sub-8-bit format must get an 8-bit DIB. A wide format must get the expected stride. Wrapping an 8-bit DIB in `FormatA8R8G8B8` must throw `EBitmapError` without leaking a reference. Wrapping a 4-bit DIB must yield nothing.